Several long string expressions here and in the command-line setup are wrapped by hand in ways our usual automatic formatter would lay out differently. Running it over the sources shouldn't keep producing stray diffs, and the layout should read consistently. Behaviour and message text must stay exactly the same.

In CheckImportFile, when the detected kind is empty or doesn't match the wanted kind, the error message is built with a conditional. For PadKindStill it says "not a picture (...)", and otherwise "neither a movie (...) nor a picture (...)". The ternary is wrapped so the two branches hang off the column of the opening condition, which is probably not how the formatter would break it. I'll put the condition on its own line and hang the "?" and ":" branches beneath it, breaking the long alternative between its concatenated pieces. The strings and operators stay identical, so the output text cannot change.

The same cleanup applies to the command-line setup. The long add_option chains ending in ->required() go onto separate lines, and the "import" description is re-indented. Nothing here changes behaviour, so no new test is needed. Existing tests or checks on the error text and help output should still pass untouched. A formatter check on these files should come up clean afterwards.